When a protocol log floods past its memory budget, the pane drops a big share of its oldest lines in one go, inside the same flush that shows the new ones. On a large log that one removal holds the window's thread and the whole UI stalls. I want the oldest lines to go away a little at a time, so no single turn of the event loop does much more than keep up with what just arrived. The log should still settle within the budget, show the dropped-lines notice counting since Clear Memo, and keep a scrolled-up reader on their line. Undo must never change the traffic shown.

Right now the pane trims from inside the flush. `DropOldestFraction` is called with a fraction, and the flood test checks that `budget.Total() <= budget.limit()` holds right after every `FlushLog()`. So the whole cut happens before control returns to the event loop. That makes the budget easy to reason about. The cost is that removing a large block of lines from the QTextDocument, with the relayout and scroll-bar updates that follow, all lands on one turn of the window's thread. That pause is the stall people see during a flood.

I considered keeping the fraction and just making it smaller. It doesn't fix the problem. The work per trim still scales with the size of the log, and it still runs synchronously in the flush. What I want instead is a bound on the work itself. Each turn should remove at most a fixed piece of lines, plus however many were appended since the last drop, so trimming keeps pace with the flood without ever catching up in one big bite. Moving this out of the pane into its own `LogTrim`, next to a `LogLineTimes` holding the per-line stamps that now live in the pane, keeps the pane small. It also gives tests something to observe: the lines dropped so far and the lines still owed. The budget header moves under app, next to the code that now uses it, so the includes in both tests follow it.

The price is that the budget can be over its limit for a few turns. The per-flush budget assertion in the test therefore has to go. The test now runs the event loop until nothing is left to drop, and only then requires the total to be within the limit. I give it a deadline so a trim that never finishes fails the test instead of hanging it. For the same reason, the startup test that expects the "Log: oldest … lines dropped to stay within 1 MB" status text right after a flush needs `QTRY_VERIFY`, because the notice now arrives a turn or more later.

There are a few edge cases. The line the operator typed into the pane has to end up either whole or gone, never cut in half by a piece boundary. The notice has to keep counting from Clear Memo even though it now updates per piece, and the first line's tooltip has to start with the latest notice. Scrolling matters too. A view that follows the end has to stay pinned to the maximum while lines vanish from the top. A view scrolled up has to keep the same line at its top, as long as that line survives. Undo is also a real risk. If the removals or appends go onto the document's undo stack, Ctrl+Z could bring back dropped traffic or take fresh traffic away. So the existing edit test gets a Ctrl+Z and must see the text unchanged.

The flood test becomes data-driven, with one row following the end and one scrolled up. Each turn appends 500 lines, processes events, and checks that whatever was dropped in that turn is no more than `LogTrim::kPieceLines` plus what was appended since the previous drop. After the loop it drains the trim and then checks everything else. Lines must be in order, the operator's line whole or absent, the notice text exact, and the bar at its maximum exactly when not scrolled up.

To see the effect outside unit tests, the bench harness also needs a way to measure how long the window's thread is held away from its event loop. It also needs more heap and budget figures in its memory report, so a flood run can show the holds shrinking.